When the BL4 and BL5 readers meet a "DIAG_n" header, they take the number from past the first five characters without checking the header's length. A header shorter than that is read beyond its end. They should give 0 instead, while parsing well-formed headers exactly as now. Each read should also stop copying whole records and groups it no longer needs.

Today both readers' beginGroup set diagonal.number with KivString(header.getStringW() + 5).toInteger(). That always offsets the pointer by five, so a header of fewer than five characters points past its terminator. It also builds a throwaway KivString for every diagonal. The same expression sits in both the BL4 and BL5 readers, so I'll write one diagonalNumber helper in the shared rules class and call it from both. It measures the header with wcslen and returns 0 unless the length is greater than five. Otherwise it parses the rest in place with KivNumber::toInteger, given that length. It must match KivString::toInteger exactly. I still need to confirm that both treat signs, whitespace and trailing junk the same way.

While in these readers I'll trim the copies. The record is reset only when an earlier read has used it, so a new fresh flag skips the reset on the first read. The result is then moved out of d->record, and each finished diagonal is moved into its slot. The next read resets the moved-from record because fresh is now false. BL4 still copies extraData from the host afterwards. Tests should pin "DIAG_3" to 3, "DIAG_" and shorter headers to 0, and sample headers to the same values as before. They should also check that two reads in a row give independent records.